When a repair cannot back up the index (for example, the disk is full), a file that already had the backup's name is deleted. Later, that older file can even be renamed over the index. A failed backup should leave any existing file of that name, and the index, untouched.

Today `Repair` sets `repair.backup` to the index path plus ".bak" before copying. If `os::CopyWholeFile` fails, it calls `os::DeleteFile` on that path and then sets `backup_failed`. That path may hold an older backup or some unrelated file, and the delete destroys it. So I drop the delete. That is only sound if a failed copy leaves no partial file behind. The new comment assumes this, so I still need to check how `CopyWholeFile` writes, probably through a temporary file that it then renames. Because `repair.backup` stays set, `ConfirmRepair` has a second problem. When nothing was rebuilt, it renames that path over the index, which could put a stale or foreign file in place of the index.

Rather than clearing `backup` on failure, I add `!repair.backup_failed` to the rename condition. I keep `backup` set because callers probably report the path they tried. Tests should cover two cases. First, an existing .bak survives a failed copy. Second, `ConfirmRepair` with `backup_failed` set leaves both the index and that file unchanged.